Reading a database on read-only media can go wrong in two ways. When the last writer was cut short mid-change and left a hot rollback journal, the reader may open the file as immutable and see a half-made change as if it had been committed; such a database should fail to open with ERROR_RECOVERY_FAILURE. A writer that uses the same files through a writable path can also remove the log or change the file while a reader decides how to open it, or during an immutable reader's life. Readers must see only committed data, and nothing should change beneath them.

Today a connection on read-only media chooses its URI parameters with `ReadOnlyMediaParameters`. That function stats the `-wal` file. If the file is missing, or present but empty, it opens with `immutable=1`; otherwise it opens with `mode=ro&readonly_shm=1`. Nothing else is checked. A rollback-mode database with a journal beside it counts as "no log", so it is opened immutable, and SQLite then ignores the journal entirely. If that journal is hot, because its writer was cut short, the pages it would have restored are read as they stand, half changed. A journal kept by `PERSIST` with a zeroed header is harmless and should still read normally, so I can't simply refuse every journal.

The second problem is timing. The stat, `sqlite3_open_v2` and SQLite's first real read are separate steps. A writer on the same files through a writable path can checkpoint and remove the log, or rewrite pages, between my choice and the read. An immutable reader takes no lock at all, so for its whole life nothing stops such a writer. A WAL-mode reader is covered once SQLite holds its own SHARED lock, but only after the first read.

So I'll take a shared read lock on the database file before choosing, waiting up to `kBusyTimeoutMs` for it. I'll choose while holding it, using the lock's descriptor, and with a new `PickReadOnlyMediaOpening` that also looks at the journal and reports whether the opening is immutable. Then I open and run a first read against `sqlite_schema`. For a WAL opening I let the lock go after that read, since SQLite's own lock has taken over. For an immutable opening I move it into `sharedLock_` and keep it for the connection's life. Guessing from stat results alone, even with stricter checks, can't close the gap between choosing and reading; only holding a lock across it can. The hot-journal refusal should come out as ERROR_RECOVERY_FAILURE. I still need to check whether the picker or `ErrorFromResult` produces that. The existing error mapping, where a missing file on read-only media is ERROR_WRITE_PROTECT, stays as it is.

Holding extra descriptors next to SQLite's brings a risk. With POSIX record locks, closing any descriptor on a file probably drops every lock the process holds on it, SQLite's included. So I'll add `openFile_`, which counts the file as open from before SQLite opens it until after it closes. I'll set it on all three paths, not only the read-only-media one. I'll also need a `Close()` that finalizes the cached statements, closes SQLite, nulls `db_`, and only then releases `sharedLock_` and then `openFile_`. The destructor, the move assignment and the open-failure path all use it, and the move also carries over both new members.

Edge cases: the lock might not be obtained within the timeout, and the first read might itself fail. In that case the connection must report the failing SQLite result and release everything, which the failure path does through `Close()`. A database that isn't there must still not be created. The header comment for the constructor also needs rewording to promise the hot-journal refusal and stability against an outside writer.

Tests should cover a database left by a writer in `PERSIST` mode, which must read its two rows. They should also cover journal cases: a hot journal must fail with ERROR_RECOVERY_FAILURE and never expose the partial change, and a writer kept open on a writable path while the copy is read must not change what the reader sees. The existing WAL and empty-log cases must keep passing.